The loan form of a reservation can only be printed, and the loan printer only chosen, through the main window. The orders window and the tests need that whole window and its shell for what is just printing with the shell's settings. Printing the loan form and choosing the loan printer should need only the settings and a parent widget. The window is meant to become a plain frame that names no features.

Today TForm1 has two members, PrintLoanForm and ChooseLoanPrinter. PrintLoanForm takes seven loose strings and an optional PrinterChoice. It fills a LoanFormPrinting from the shell's settings: the label texts, the loan form description, the printer, its settings file, whether the configuration was read, and the library name. Then it writes the printer chosen in the dialog back into the settings. None of this uses the window itself, only the settings and a parent for the dialog. So I'm moving both into the loan form print module, as free functions taking ShellSettings&. A LoanFormData is passed whole instead of seven strings. The window becomes a FeatureHost and loses EntryWindows, the loan-printing members and the Shell()/Search()/Tabs() accessors. Its callers, the orders window among them, probably need a look so they call the new functions.

In this test the data brace-list has to give all nine fields, so the two trailing ones are empty strings. The window is passed only as the parent, and its settings come from form.Shell().Settings(). The test should still pin down three things. With no loan printer the dialog opens exactly once. The PDF text comes out as expected. After choosing "Rewersy", the settings hold that printer and its settings file loads again.